Reports saved as PDF come out heavier than they should. Every right-to-left cell whose text holds a left-to-right run (numbers, dates, Latin words) is written with invisible directional marks around that run, and each mark costs the PDF a text object of its own. A long table multiplies this into a large file that is slow to write and to open. I want PDF output to carry only the glyphs that actually print, one group per font, while every cell still lands exactly where a plain drawText would put it. Print previews and other devices must behave as they do now.

Today the painter sends each cell's text to the device either through drawText, in the text() path, or through a cached QTextLayout line drawn with QTextLine::draw, in the cellText() path for texts that repeat in a column. Either way the string passed is Isolate_LTR_Runs(s), which wraps left-to-right runs in the isolate marks U+2066 to U+2069. Those marks print nothing, but the PDF engine still gets them as part of the text and, as I understand it, emits a separate text object for each one. That is where the bloat comes from. The cache in Column_Texts already saves layout work, but it does not reduce what reaches the file.

My plan is to keep the layout step but, when the paint engine is a PDF (checked once in begin through paintEngine()->type()), pull the glyphs out of the laid line with QTextLine::glyphRuns. I take them over the stretches between isolate marks only, so the marks themselves never become glyphs. I merge runs that share a raw font and the same overline, underline and strike-out flags into one QGlyphRun. Each glyph carries its own position, so the order of concatenation does not matter, and one run per font means one text object per font. After that the layout can be dropped, which saves memory in the per-column cache.

I don't want to do this for every device. A print preview records the texts of the layout's lines rather than bare glyphs, so for non-PDF devices the Laid_Text keeps its layout and nothing changes. To make both cases share the placement code, I factor the vertical centring and horizontal alignment out of cellText into a place() helper. It draws the layout if one is kept, and draws the runs otherwise. layOut also needs to take the already isolated string and a font, so text() can use it with the current font rather than only base_.

Extending this to text() covers no-wrap texts that are not cached. Several cases must still fall back to drawText. Overflowing text is still elided through drawText as before. A laid-out text wider or taller than its rectangle goes to drawText too, because drawText clips it and a glyph run would not. Texts with a leading or trailing space also stay on drawText, since I am not sure a single line's advance and drawText's alignment treat edge whitespace the same way. In cellText, the cut-short check keeps comparing the cached advance to the width, and alignment now comes from the column's QTextOption instead of t_.columns.

Correctness depends on placement: the glyph route has to reproduce drawText to within a fraction of a pixel. QTextLine positions within the run are relative to the line's top-left corner, which is why drawGlyphRun is given the same origin the layout line used.

The test should print a page through Report_Paint to a PDF and the same cells through a plain QPainter drawText with the engine's column options, then rasterize both. Every inked pixel of one page should lie within a pixel of ink on the other. It should cover right, centre and left alignment, each text twice (the first print meets it once and the repeat is laid out and kept), and a mix of scripts: Persian with digits, punctuation, paths, Latin, combining marks, symbols, a lone digit, and mixed runs. It should also check that the PDF's extracted text still reads correctly.